The table that gives each result code its printable name, used so that test failures show `kResultNameChangesType` rather than a bare number, spells every code twice on its own line. The code name and its text are typed separately. That makes the table long, and a slip in either copy goes unnoticed because the compiler never checks the quoted text. With more codes coming as ZIP editing grows, we want each code written once and its printed name taken from the code itself, so the two cannot disagree. Printed output must stay exactly as it is.

Today `kNames` is a `constexpr` array of `Named` entries. Each entry pairs a result code with a hand-written string literal, one entry per line for the 28 codes from `kResultOk` through `kResultNameChangesType`. `PrintTo(ResultCode, std::ostream*)` probably looks up this table to print a name. A typo in a literal, or a literal copied from the neighbouring line, would go straight through to test output and mislead whoever reads a failure. Nothing ties the text to the identifier.

The simplest fix is a local stringizing macro, `N(code)`, that expands to `{code, #code}`. The preprocessor then produces the name from the very token that names the value, so the two cannot drift apart. I could also move the codes into an X-macro list shared with the enum's declaration. That would touch the header that declares the enum, which is far more than a printing helper deserves. I keep the macro local: define it just before the array and `#undef` it right after, inside the anonymous namespace, so a one-letter name like `N` never leaks into the rest of the file. With each entry this short, several fit on a line, and the table shrinks to a few rows. The order stays the same, so any lookup that depends on position behaves as before.

One thing to confirm is that every code is a plain identifier with no qualification. Otherwise `#code` would print the qualified spelling, and today's strings are bare names. Nothing else has to change. A test should pin down that printing a few codes, say `kResultOk` and `kResultNameChangesType`, still yields exactly those names.